Per-series side files such as "<name>.ACF" and "<name>.EEE" are named from the series name plus an extension, and that name can run well past 12 characters. When the reduced-model step checks for or deletes the saved ".ACF" file, the check and the delete read only the first 12 characters of the name, so they can test or delete a different file. A long series name must be handled by its whole name.

In this file a local series_file helper builds "<CURNAM cut to LCURNM, clamped 0..22> + ext". store_residuals uses it for ".EEE". residual_correlations uses it for ".ACF", then tests the name with file_exists and deletes it with FILEDEL, both before and after the reduced model's autocorrelations are written. The header now says FILEXIST, file_exists and FILEDEL read only the first 12 characters. So a name like "PASSENGERS.ACF" gets tested and deleted as "PASSENGERS.A", which is another file. Under bounds checks these three now abort on any name longer than 12 characters (trailing blanks and NULs aside), so this path would stop a Debug run outright.

The same helper is copied into several other files, and they are moving to the shared output_file_name(ext), which takes the extension without its dot. I'll drop my local copy and call output_file_name("EEE") and output_file_name("ACF"). For the ".ACF" test and the two deletions I'll use whole_name_exists and delete_whole_name rather than widen FILEDEL. FILEDEL carries exceptions and pool-unit handling meant for work and switch files. The temporary "TEST.999" is a short work name, so it keeps using FILEDEL. COPYTXT already receives the full name and its length, so that call stays as it is.

A test should use a series name longer than 8 characters and check three things. The saved ".ACF" is copied aside and restored intact. No file named after the first 12 characters is touched. The ".EEE" file carries the full name. A Debug run must not abort.